Restoring a backup can drop or accept bad data without a word. A version-1 file that holds a history table would lose that history on restore. Dates that are no real day, amounts the amount field cannot take, and cheque stubs whose year, month or day differ from the cheque's date are also accepted. Such backups should be refused with a clear reason, naming the row where one is at fault, so nothing is lost or corrupted.

The restore documented in this header copies only the register's tables and columns. Today it refuses a backup whose tables are views, virtual or without rowid, or have a column named like the row key. It also refuses one whose values are of the wrong type, too long, or fail "another of its checks". It has no rule for a table the backup's schema version does not define. A version-1 file carrying a history table would pass, and that history would silently vanish. The value checks also do not yet catch impossible dates, amounts outside what the amount field accepts, or a stub's year, month or day that is not its cheque's date.

I am adding these refusals in the validation and spelling them out in this comment. Refusing, rather than quietly dropping or fixing the data, keeps the user's data whole and the error explicit. Tests should pin down each case: a version-1 backup with history, an invalid date such as February 30, an out-of-range amount, and a mismatched stub. Each should raise AppError naming the row where one applies.